The demo server has no answer for two requests the app sends. The first is liking or unliking an album in the original album list. The second is the web-hosted form that asks for an account by e-mail. With no answer, the like button and the application screen have nothing to react to. The demo server should answer both the way the real service does: a like that is recorded and can be undone, and an e-mail application with a clear success or error message.

The originals routes already answer things like the painter application, which refuses fewer than four pictures and otherwise returns code 1 with a message. Nothing answers a POST to /painting/liked or /api/applyUser yet. The album list's entries are the feed's paintings, so a like on an album really is a like on the painting. I record it through VisitorState::setLiked under the same kPaintingLikeType the feed uses, rather than creating a separate album-like kind that would drift from the feed's state. The request must carry an access key, a numeric id and type, and liked set to exactly "1" or "0". A missing or malformed id, type or liked field, or a type other than the painting type, gets "参数错误". An id that Gallery doesn't know gets "画集不存在", so a stale list can't store likes for nothing. The message differs between liking and unliking.

The apply endpoint only checks the address shape, after trimming spaces from its ends. The check wants one @ with text on both sides and a dot in the domain part. The screen shows the msg of every answer, accepted or refused, so both branches must carry readable text. Tests should cover these cases: no login; a wrong type; liked set to something like "2"; an unknown id; a like followed by an unlike that toggles the stored state; and e-mails with spaces at the ends, a missing @, or a missing dot.